The sweep's elapsed time is kept by hand in several places, each doing its own arithmetic on a start stamp and a banked total. Run, Hold, restart and reset can disagree, so time may be lost or counted twice. Sweep time should be counted in one place that every part of the sine program reads consistently.

Today the default setup stamps StartMonotonic and seeds Mil167StepAt from it. RestartRunClock banks elapsed time into AccumulatedSeconds only when SweepRunning is 1, HoldSweep banks through SweepSecondsSoFar, and SinceStart subtracts StartMonotonic directly. Each step repeats the subtraction or the running check, and a slip in any one of them throws time away or adds it twice. I am moving all of this onto one TestClock in RunState, called SweepClock, that owns counting, pausing, restarting and the banked total. AccumulatedSeconds stays as a shown copy of Banked().

In setup I reset SweepClock and start it counting from the current monotonic time. Mil167StepAt now reads MonotonicSeconds directly, because StartMonotonic no longer exists. SinceStart uses SegmentSeconds so the under-test grace still counts from the last Servo On or Sweep Run. AbortTest has to clear the clock. Tests should pin down three things: a second Hold banks nothing, Run after Hold resumes from the banked total, and a fresh setup reports zero.